The class that holds one preamp profile's settings still has the cryptic, Hungarian-style name `clsSettings`. That name says nothing about what the class is, and it clashes with the project's other descriptive type names. Give it a name that says it represents a profile's settings, and update every user to match. Behaviour must stay exactly the same.

This test fixture binds real widgets to a `clsSettings` built on the recording session's `rs.session`. It passes member-function pointers such as `&clsSettings::setBFmixControls` and `&clsSettings::setBF2MmixControls` to `bindMix`. It also builds a fresh `clsSettings(rs.session)` so that `getAllSettings()` gives a zero baseline. The class is being renamed project-wide to `ProfileSettings`, together with its header, so every reference here has to follow. I could keep a `using clsSettings = ProfileSettings` alias so that call sites like this one don't need touching. I'd rather not, because leaving the old name alive defeats the point of the rename. The change is purely textual. The member-function pointer types, the `settings{rs.session}` member declaration and the temporary in the zeros baseline all just take the new name. The rename itself adds no behaviour.

Elsewhere, the binding implementation, the string builders, `LibraryWindow` and the trial test need the same rename. They also need the include switched to the new header. The trial test's disconnect wiring now refers to `SerialLink::Disconnected` rather than `RtComm::Disconnected`, which seems to come from a related rename. I still need to check the build files and any remaining includes. The existing tests are the check here. They should compile and pass unchanged, still pinning the control-following and zero-baseline behaviour.